The scene 3 schedule comments above kScene3EnemyRows and kScene3PatternRows refer to work by numbered steps ("Step 4", "Step 6"). Nothing in these tables defines those numbers, so the comments are hard to follow and go stale if the frame order changes. They should say what each table runs after. The kind I comment should also be corrected to "drawn".

Both schedule tables in this scene file open with a comment that places them by step number. kScene3EnemyRows says "Step 4" and kScene3PatternRows says "Step 6". Nothing in these tables defines that numbering, so a reader has to look for the list elsewhere. The numbers also break quietly as soon as a step is added or moved. The scene 5 tables being written now use comments with no numbers, so keeping numbers here would make the two scenes inconsistent. I plan to tie each table to what comes before it instead: the enemy rows run after the player's shots, and the pattern rows run after the ship. I still need to check these against the frame order in the shared stage code so the new comments stay accurate. I could refer to the other step by name, but that only moves the same coupling to a different place.

The rest of each comment stays as it is: the strict window bounds, some families moving twice, and harder settings adding rows over the same window or a narrower one. One fix belongs here. "Kind I's draw first" reads better as "kind I's drawn first". This is comments only, so the schedule data and behavior do not change, and there is nothing for a test to check.